The dialog tests repeat the same two steps for every pop-up menu choice: they set the control's value and then fire its value-changed notification. Our Preferences tests do this in several places. The test for closing the window also builds its own table of the ways a user can end a dialog: OK, Cancel and the close box. The Analyze dialog's tests probably need the same pieces. I want picking a menu item and the list of closing ways written once and shared by every dialog test, so the dialogs are exercised the same way and a fix to either lands everywhere.

In the Preferences tests, every menu choice is two lines. The test calls setControlValue on the window and then getControl(id)->valueChanged(). This shows up in the MIDI mode test, in the per-control command test, in the Cancel test (for kMidi and kGuiKnobMode), and in the save test for kFilter. ClosingTheWindowAnyWayStopsItsTimer declares a local struct of { how, std::function close } with three entries: clicking "ok  ", clicking "not!", and requestClose. The helpers click, clickCommand, slide and typeInto live as static members of DialogTest. Because of that, anything outside the fixture cannot reach them, and that includes a shared table of closing lambdas.

I'm moving those helpers to free inline functions in the shared test header and adding a pick helper beside them. Pick holds the same two-step sequence the tests already use, so behaviour doesn't change. I'm keeping set-then-notify rather than routing pick through a simulated mouse click on the menu. Pop-up menus open their own tracking, and driving that from a test would be a different, more fragile thing. What these tests check is what the handler does with the chosen item, not how the menu tracks the mouse.

The closing ways go into a function-local static vector of a plain struct. The close field is a bare function pointer instead of std::function. The lambdas capture nothing, so they convert cleanly, and the table can be a static shared by reference. The loop in the timer test becomes a range over closingWays() and otherwise stays as it is. Each entry still has to produce a clean close: the "close box" entry relies on the window's close event ending the modal loop. The dialogs' own per-dialog close handlers are being dropped in favour of shared endDialog/runDialogWindow code, so I still need to check that requestClose reaches whatever now handles WindowClose there.

The tests themselves should keep pinning down the same things. The engine's MIDI mode should follow the picked item. Cancel should restore the engine settings but not the editor's knob mode. Save should persist the filter choice. After every closing way, the count of installed event loop timers should drop back to what it was before the dialog opened. That last check matters most now that timer teardown moves into shared dialog code.